Reading a column's look (fill pattern and colours, font colour, number format) of a sheet currently selects that column, activates its first cell, and switches sheets. This disturbs the user's selection and view. It should leave the selection, active cell and current sheet untouched.

Today the header declares its own ColumnLook struct, and ReadColumnLook works through the grid's selection. The one-sheet form selects the column, so its first cell becomes active, then reads the fill, font colour and number format from the view. The two-sheet form also switches to the sheet and switches back afterwards. Any caller that only wants the look therefore moves the selection and active cell as a side effect, which is the cause of the problem. Saving and restoring the selection is a workaround that the code invites, but I would rather have the engine answer the question directly. CDT_IF gains a ColumnLook struct and GetColumnLook(sheet, col), which reads the row-1 cell style from the workbook without touching the view. The header then aliases ColumnLook to CDT_IF::ColumnLook so callers keep compiling.

GetColumnLook throws for a bad sheet or column. ReadColumnLook still promises false when the index is refused, so the implementation probably has to catch the exception and return false. Sheet 0 means the current sheet, which is how the one-sheet overload can forward. The comments need updating to say that neither the selection nor the active cell moves, and that the current sheet does not change. A test should pin down that the selection, active cell and current sheet are identical before and after a read. It should also check that the values match those a column selection would report, and that a bad column returns false instead of throwing.